When a run produces no fluxes, the hint that follows the no-flux reason (the record-number column hint and the status field hint) lives only in the Python front end. Other front ends cannot give the same guidance in their own syntax. Have one shared wording that each front end can phrase for itself, so the hints stay consistent.

Today the Python port builds its no-data message in NoDataText. It appends a hint to diagnosis.noFluxes through a private HintText switch over NoFluxHint. ColumnMap suggests columns="auto", StatusField asks whether the status is the last field of each record, and None adds nothing. The wording lives only in this file. The only part that really depends on the front end is how the user asks for automatic columns. Another front end would probably write it as "--columns auto".

I'll move the switch next to DiagnoseRun as NoFluxReason(diagnosis, askAuto), declared with RunDiagnosis. It will take the front-end phrasing as a string_view, so the header needs <string_view>. NoDataText will then call it with columns="auto". I'm choosing a parameter over moving the Python strings as they are, because the hint sentences must stay shared. Only the way of asking should vary. The None case has to return noFluxes unchanged. Tests should pin the exact text for all three hints, including the Python spelling of the ColumnMap suggestion. Other front ends that carry their own copy of the hint still need a look.